Salary slips saved "one file per member" from the print preview are plain PDFs. Anyone who gets a member's file can read that member's pay. When the deployment file's `[slip-protection]` section turns it on, each member's file should open only with that member's password, built from the configured `Pattern` (for example the last six digits of the citizen number). The file should allow printing but not changes. Members are told the rule, never a password. A member whose data cannot give a password gets no file and is named in an error. The office's whole file can be locked with `OfficePassword` when `Combined` is on. With protection off, the files stay as they are today.

Today `Report::renderPdfFiles` walks `fileParts()` and calls `renderPdf` for each part, so every member's slip goes to disk unlocked. `PreviewDialog::savePdf` calls `renderPdf` for the whole report. The info after a per-file save gives only the count and the folder. The slip form has no idea of a deployment setting for protection and no way to show one. These slips go out to members one by one, so a file that reaches the wrong hands shows someone's pay.

I want the lock to happen while the PDF is made, not afterwards. Patching each file after `renderPdf` writes it would leave an unlocked copy on disk for a moment, and a permanent one if the step fails midway. So `renderLockedPdf` renders into a `QBuffer`, hands the bytes to `encryptPdf`, and only then opens the file. It makes the file owner-only before writing a byte, and removes the file if the write or flush fails. `renderPdfFiles` asks a per-part callback for a `FileLock` built from the part's first data row. An empty password means refusal: the part is skipped and its reason collected, and the other members still get their files. The preview reports the refusals together in one `ui::errorReport` and adds the rule, never a password, to the success info. `renderWholePdf` locks the combined file only when an office password is set.

The cases that matter are these:
- A pattern field that is missing, such as a NULL `bank_sn`, or too short, such as `'1-2'` for a `-4` tail. The refusal must name the member, not their citizen number or the digits that were available.
- Patterns with a literal prefix like `SAL-{cid:-4}` as well as bare `{cid:-6}`, each with its own wording of the rule.
- Protection switched off with `Enabled=off`, or no section at all. Here nothing may differ from the engine's own output, and `lblProtection` must stay hidden.

For the tests, I need a deployment file per case. The test class keeps a `QTemporaryDir`, and `useProtection` writes `deploy.ini` with the given section, or deletes it, and points `VARNELAPP_DEPLOY` at it. `init()` resets to no file so earlier cases don't leak into later ones. The helper `saveFiles` answers the folder dialog and clicks `btnSavePdfFiles`. Inside the preview hook, it also renders each part unlocked into a second folder under the same name, which gives a reference to compare against.

`lockedFilePerSlip` pins down a lot for each of kA, kB and kC:
- The files have no group or other read permission.
- The text read with the right password equals the unlocked render.
- No password, or another member's password, opens the file, checked with both pdftotext and qpdf.
- `qpdf --show-encryption` reports R = 6 with AESv3, high-resolution printing allowed, and modifying and assembly not allowed.
- No shown message contains a password.

This needs the test PDF helpers to grow a password overload of `pdfPages` (pdftotext `-upw`), plus `qpdfOpens` and `qpdfEncryption`. `memberWithoutPassword` changes kB's bank account in the database and restores it with a scope guard. It then expects exactly kA's and kC's files and one error naming the member. `wholeFile` checks the six pages open freely without an office password and only with it when one is set, and that a member's password does not open that file.

`unlockedFilesUnchanged` compares the saved bytes with the engine's own render, byte for byte. Two renders can straddle a second, so `bytesOf` blanks the digits of `/CreationDate` before comparing. That check is what shows the off path really is untouched. It also asserts that the info message doesn't mention a password there.